When the program connects to a device that holds an out-of-range source level, the read asks "File Data Error!", but the question box opens underneath the transfer progress window, which stays on top. The user cannot see or answer it, and the view stays disabled. The question should appear above everything. Answering Yes should reset the faulty level to its default on the device. Afterwards the progress window should go away and the view should be usable again. A regression test that connects to such a device should cover this.

The link services' AskYesNo calls ShowMessageBox directly, while the bulk read that runs during connect keeps the display dialog (m_pDisplayDlg) shown on top. So a yes/no question raised mid-transfer opens beneath it. On the page side, ShowSourceLevel passes m_nSourceLevel - 20 straight to the spin. An out-of-range level therefore probably triggers the spin's own clamp question, which resets the outputs rather than the level. That would be a second, wrong prompt.

My fix is to have the view hide the progress window around the question. It remembers whether the dialog was visible and in which mode, hides it, asks, and then shows it again only if the transfer is still busy and the link is still open. That way the window does not come back after the transfer has ended during the question. I prefer this to changing the dialog's z-order or owner, because the progress window is meant to stay on top otherwise. AskYesNo routes through this wrapper. The spin position gets clamped into its range, so the read's question stays the only one. That needs a Clamp helper on ValueRange.

For the test I need a hook in the online fixture that runs before ConnectNet. It lets a case plant the bad byte in the simulated device state and install a message-box answerer. The answerer records each question's text, and whether the progress dialog was visible at that moment, and answers IDYES.

The test should pin down several things. Exactly one question appears, and its text starts with "File Data Error!". The question did not open under a visible progress window. The device's level comes back within RecordRanges::SourceLevel. After the link goes idle, the view is enabled and the progress dialog hidden. Finally, under g_linkLock, the device's level equals g_pcSourceSet's. I also need to include the headers for the display dialog, the message-box hook and the range checks.